Exporting a large query result to an .xls workbook is slower than it should be. Each cell goes through several small appends to a growing string buffer, with a size check after each one. The export should write records with less work per cell and produce the same file as before, because big exports are where users wait.

Today XlsWriter keeps pending output in a std::string m_buf. m_pos is the file offset of the buffer's end. put appends and flushes once the buffer reaches Chunk. u16 and u32 build tiny arrays and go through put. So a cell record costs several appends and several size checks. I want a fixed-size std::vector<char>, allocated to Chunk plus 64 KiB in the constructor, and a count m_len of bytes waiting. m_pos changes meaning to the offset of the buffer's first byte, which is easier to reason about now that the write point is m_len. Every use of m_pos, including flush and the header patching, still needs a look against that new meaning.

The key primitive is room(n). It flushes if n bytes don't fit, grows the vector if n alone exceeds its size, and hands back a pointer for the caller to fill. With St16 and CellHead, a whole cell head can be stored in one reservation. put loops in Chunk-sized pieces so a large payload never forces a huge resize. For text, a LABEL can be written straight from m_utf16 through writeLabel. The bytes must not change. A test should compare workbooks written before and after for identical output. It should cover text that hits the Utf16Of fallbacks: four-byte characters, malformed UTF-8 and overlong strings. It should also cover sizes that cross a Chunk boundary.